Saving a picture with "Save picture as" blocks the main window until the download finishes. A slow or trickling server can freeze the whole browser window. The save should run without holding the window, the user should be able to cancel it, and a failure should still be logged and reported.

Today SavePictureAs asks for a file name and then calls TPictureDownload::Save synchronously, passing an error string. On failure it writes a log line and shows a warning box. The whole download runs on the UI thread, so a server that sends a byte now and then keeps the window unresponsive for as long as it takes. The fix is to hand the work to a progress window that drives the download beside the event loop and reports failure through a signal. I could push Save onto a bare thread, but then nothing offers cancel or shows progress. The download side probably gains Start, Cancel and a deadline.

Since the failure now arrives later, the main window may already be closing. The lambda still logs the failure, but it shows the message box only when Closing is false. The slot is connected with this as context, so it dies with the window. The test should pin down two cases against a trickling server. A cancel ends the save, and so does the deadline, which fails with a message mentioning "deadline". In neither case is a file left behind, and the event loop keeps ticking throughout.